The load/unload window and the adjustments window each carry their own copy of the quantity and price-box handling, reach into the shared product panel's internals, and run separate code paths for loading and unloading. This duplication makes the two windows drift apart. The shared behaviour should live in one place and stay identical in both windows.

Today the load/unload window installs itself as event filter on edNumScar, EditPrezzoAcq and EditPrezzoVen. It swallows non-numeric keys through TastoDaScartare and checks the quantity on exit through UscitaVersoAltroControllo and edNumScarExit. It also resets the price boxes from PREZZO and PREZZO2 in TableScaricoAfterScroll, which it hooks through the panel's dopoScorrimentoProdotto callback. It touches pannello()->ui() directly for EdRicNome and sbFoto. The adjustments window repeats almost all of this. The duplication exists because the panel exposes its internals instead of owning the behaviour.

I move the box handling into the panel. It takes the three boxes plus the window-specific error message, such as "La quantità da scaricare deve essere almeno superiore a 0.", through a single hookup call, and it offers a focus call for the search box. The panel can then drop ui() and make CercaProdotti and the handlers private. DopoMovimento moves there too, with cancAutomatica passed in. The separate load path and the Scarica helper can merge into one Movimenta(carico, quantitaZeroAmmessa). A test should check three things: the price boxes follow the row, leaving the box for another control with an empty or below-1 quantity shows the given error and refocuses, and losing focus to a message box does not re-trigger that error.